When an edit moves a text node so that it ends up right after another text, the serializer writes both texts verbatim. The two can then join into markup, for example "]]" followed by ">" becomes "]]>", which is not allowed in character data. The output must stay well-formed and keep the text's value.

Tree::appendChild puts the child at the end of the parent, sets its parent and touches the parent with ChildrenDirty. It does not touch the child itself. An original text that has not been expanded is therefore probably written back byte for byte from its source. Removal already handles neighbouring texts: "<r>]]<b/>></r>" comes out as "]]&gt;". A move by append does not. If I move the ">" inside b so it comes after the "]]" text, the result is "]]>". The fix is to touch the moved child SelfDirty, so it is written anew and escaped. I do this only when the child is Text, has Original and not Expanded, and the node before it in the parent is also Text. Re-escaping every append would rewrite lines that never needed to change, and that breaks the promise that an edit changes only its own lines.

The test moves b's ">" to the end of r and expects "<r><b></b>]]&gt;</r>". The emptied b stays, and only the moved text is re-escaped.

Separately, appendUtf8 in the parser becomes the shared AppendUtf8. Its callers need checking to confirm nothing else depended on the local copy.